Part parameter tables cannot yet describe every parameter a part has. Some parameters are still defined by hand: unsaved editor state, reserved undefined slots, numbers whose shown text must be cut to a fixed width, and lists whose maximum should show as "oo". Rows should cover these cases too, so a part can declare all of its parameters in its table.

Today `defineOne` switches over the row kinds Number, List, OnOff, Decibel, Pan, Note, Text and MidiChannel. For numbers it always passes 0 as the display width to `defineNumeric`. It calls `setInfiniteAtMax` only for numbers, so a list row's `infiniteAtMax` flag is silently dropped. There is no way to declare editor state or a reserved slot. I'll add a `displayWidth` field to the row and pass it through in place of the 0. The list case will also call `setInfiniteAtMax`.

The row header gains two new kinds, State and Undefined. State maps to `defineUnsavedInteger` with the row's min, max and default. Undefined defines nothing, so the slot probably stays kind none and is stored as a plain integer. Both kinds need explicit cases so the switch stays complete. A test should check:
- the State row's kind and default;
- that the undefined slot has a null descriptor name;
- width-cut number text;
- "oo" for a list at its maximum;
- the resulting slot data size.